Under a clip, or a scissor with clip-in-geometry on, shapes are culled too early. The cull test only looks at the shape's bare rectangle. It ignores the antialiasing fringe a fill shades past its edge, and how far a stroke's line, or a tick's arm, stands out of the rectangle. When a clip or scissor sits just beside a shape, the pixels the shape would really shade there are lost. Shapes should be skipped only when nothing they draw, fringe and line included, can reach the clip. A clip or scissor with no area should still cull everything.

Today IsCulled takes only a rectangle. It adds the translation and rejects the shape when that rectangle lies wholly outside the clip, if clipping is enabled, or outside the scissor, if clipInGeometry is on. Every caller passes the shape's nominal bounds. FillRect and the other fills pass the exact rect. StrokeRect, StrokeRectGradient, the ellipse strokes, StrokeRoundedRect and DrawRoundedCornerMarks do the same. None of them accounts for geometry outside those bounds. The exceptions are StrokeCircleShaded and StrokeCirclesShaded, which grow their own rectangles by fringe before the test, but they still ignore the ring's width.

That is the cause. A fill's fringe shades a band past its edge. A stroke's line may reach past the rectangle. The ticks of StrokeEllipseTicks stand out by their arm on top of that. Take a scissor one pixel wide that starts just past the right edge of a rect. The comparison `cx >= x + rect.w` calls the shape outside, so nothing is emitted even though the fringe would shade that pixel.

I would rather fix this in one place than have each caller inflate its rectangle the way StrokeCircleShaded does. I'll give IsCulled a second parameter, outside, defaulting to zero, so fills keep their calls unchanged. Inside, it grows the rectangle on every side by fringe plus max(outside, 0). Clamping means a negative line width never shrinks the bounds. Each stroke caller then passes how far its line may stand out. For StrokeRect, the rounded rects, the corner marks and the ellipse strokes that is the line width. For StrokeEllipseTicks it is lineWidth + arm. I'll pass the full width, not half of it, because some strokes may lie outside the rectangle rather than centred on it, and over-drawing an invisible shape costs far less than losing pixels. StrokeCircleShaded can drop its own fringe growth, since IsCulled now adds fringe, and pass lineWidth. StrokeCirclesShaded keeps its computed reach and also passes lineWidth. In the other file, StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded need the same treatment, passing l. The header comment should say the fringe and the outside are included.

There is one edge case. With the growth in place, a zero-width or zero-height clip could now overlap a grown rectangle that straddles its edge and stop culling. An existing test expects an empty clip to skip culled operations. So the inner check should treat a rectangle with w <= 0 or h <= 0 as missed outright. I'll rename the lambda to missed so it doesn't clash with the new parameter named outside. A public GetScissor accessor beside SetScissor will also help callers and tests inspect the state.

The growth only makes culling more conservative, so apart from under a clip or scissor with no area, shapes that were drawn before are still drawn. The change can only add draws near clip edges, and removes them only under a clip or scissor with no area.

The test should set clipInGeometry and a scissor of {41, 0, 1, 100}, then check case by case whether any vertices are emitted. These cases should each be drawn:
- a FillRect at x 10 with width 30.8, ending at 40.8,
- the shaded rounded fill and the ellipse of the same rect,
- StrokeRect and DrawRoundedCornerMarks of that rect,
- StrokeCircleShaded centred at 20 with radius 19.5 and width 2.

As a control, a FillRect ending at 39.9 should still be culled, which shows the growth is bounded by the fringe and not unlimited. Resetting between cases keeps the vertex counts independent.